The ribbon misbehaves in the real main window in several ways. When the window is narrowed, the ribbon keeps laying itself out even though nothing changes. At small widths the help button can slide over the tab caption. A split button's drop-down looks like an ordinary small menu: small pictures, shortcuts shown, no room for a description, and section headers cut short. On X11, a split button also stays highlighted after its menu closes with the mouse elsewhere. The ribbon should settle once laid out, and the help button should never cover the tab. Drop-downs should show large entries with a description line, no shortcuts, and full-width bold headers. A split button should cool down when its menu closes.

Most of the ribbon tests so far build a ribbon on a bare host, and that hides problems that only appear inside the program's main window. So I want some tests to build the real main window, TFrmPrincipal, over a throwaway program folder. The tests point SetAppDir at a QTemporaryDir and reset it afterwards, so nothing touches a real installation. A small holder struct owns the folder and the window. It destroys the window before clearing the app dir, so teardown happens in the right order.

The first complaint is that the ribbon never settles. Narrowing the window seems to set off a chain of layout requests, probably because a size hint changes in response to its own layout. I plan to count QEvent::LayoutRequest events with an event filter installed on MainRibbon and every widget inside it. The test resizes the shown window, waits, then attaches the counter and waits again, and expects zero. I want to cover several widths: wide, a width where groups collapse, a narrow one, and a width of 1, the smallest the window can be asked for. Most layout code breaks at that last one.

The help button has a related problem. When room runs out, the top row seems to give the tab no guaranteed space. I intend the tab to keep a generous padding when there is room, to shrink to a minimum padding when there is not, and to keep a fixed gap on each side. The test steps the window down from 800 in steps of 9 until it reaches 1. At every width it checks that the tab, found by its object name "RibbonTab", is visible with non-zero width and that HelpButton's geometry does not intersect it. The message reports both edges so a failure can be read directly.

For drop-downs, callers pass a plain QMenu to AddAction, so I cannot ask them to use a special menu class. Instead I will attach a QProxyStyle to the menu, parented to it so it dies with it. The style sizes each entry for a 32 px picture plus a caption, with the action's "Description" property as a second line. It leaves out the shortcut and makes titled separators bold and as wide as their text. The application menu's split entries should get the same look, and the header comments need to say so. The test has to check pixels rather than trust the style's own numbers. It uses a solid-coloured icon and requires its pixel bounds to be exactly 32 by 32. It counts separate runs of ink rows to the right of the icon: two lines with a description, one without. It also confirms the bold header fits its text plus padding. Two entries that differ only in a shortcut must render identically inside the frame, since neither should show one.

The hover problem is X11-specific. While a popup holds the mouse, the button gets no leave event. When the menu closes, Qt still believes the mouse is over the button, so WA_UnderMouse stays set and the button stays lit. The fix should probably re-check the cursor position when the menu hides and clear the hover if it lies outside the button. The offscreen platform sends the leave as the menu opens, so the test has to recreate the X11 case itself. It sets WA_UnderMouse inside the popup callback and moves the cursor away before closing.

That test covers the three ways a menu closes: Escape, a click elsewhere on the host, and choosing an entry. Each time it compares a grab of the button with the cool image taken before hovering. Finally it moves back over the button and checks that it lights up again, so the fix cannot simply disable hover altogether.